On Windows, `tl8ctl --help` describes `--port` the Linux way. It says COM1 maps to /dev/COM1 or /dev/ttyS0, that ttyUSB0 maps to /dev/ttyUSB0, and that a path such as /dev/serial/by-id/... is accepted. None of that means anything to a Windows user. On Windows the help should name ports the way Windows names them (COM1, COM12) and say where to find them in Device Manager. On other platforms the help should read as it does now.

Today kGlobalHelp is one QStringLiteral. Its `--port` paragraph explains how COM-style names map to /dev entries and that a plain path passes through unchanged. The same text goes out on every platform, so a Windows build tells users about /dev paths they can never use. Windows users need to hear that the name is COM1 or COM12, that Device Manager lists these under "Ports (COM & LPT)", and that the default is COM1. The serial settings (9600 8N1, DTR and RTS raised, opened exclusively) hold on both platforms and should stay in both texts.

I'll split the port paragraph into a kPortHelp chosen with `#ifdef _WIN32`. kGlobalHelp then becomes that string followed by the shared rest: the "`tl8ctl ports` lists the names" line and the --address, --json and --trace entries. That keeps a single copy of the shared options, so they can't drift apart. Putting a platform test inside one string literal isn't possible, and choosing the text at runtime gains nothing because the build already knows its target. kGlobalHelp becomes a concatenation of two const QStrings built during static initialisation. That works if both sit in the same translation unit and kPortHelp is defined first, which the order guarantees. A help test should check that the Windows text mentions COM and Device Manager and has no /dev, and that the non-Windows output matches what it prints now. Each half should keep the 112-column wrapping and the 19-column indent.